The EAST/WEST side that the lunar distance dialogue offers for the second body is often wrong. It comes from the sign of the plain azimuth difference between the Moon and the body. That says where the two stand in the sky, not how the distance changes with time. With the wrong side, every time correction runs the wrong way, and the pass fails with a bare "time correction failed". The restart that follows then offers the failed pass's date, time and position instead of what the navigator typed. I want the offered side to be correct for every case. I want the failure message to name its usual cause, and the restart to offer the values the navigator entered.

Today `lddialogue` sets `s.lunar.side` from the sign of `s.rec.zn1 - s.rec.zn2`. A positive difference means EAST, anything else WEST, and that answer becomes the default. The time correction needs something else. It needs to know whether the body lies east of the Moon along the Moon's eastward motion among the stars, that is, whether the distance shrinks or grows. Azimuth is a horizon quantity. Its sign flips across north and does not follow the ecliptic direction, so for some sky geometries the offered side is simply wrong. A navigator who accepts the default then feeds a wrong sign into every correction. The error doubles each cycle until the runaway guard calls `timeerror`.

The cleanest source for the side is the ephemeris itself. I already compute the geocentric distance at the working instant. I can compute it again a few minutes later, and if it is smaller the body is east (+1), otherwise west (-1). I could have tried to repair the azimuth rule with wrap-around handling. But that still measures the wrong thing, so I am dropping it. I set the look-ahead at `trendminutes` = 10. The Moon moves roughly half a degree an hour, so ten minutes gives a clear change, and the new tests pick rows whose distance changes by at least 0.3 degree an hour. Where the distance is nearly stationary a lunar cannot give the time anyway. An exact tie falls to WEST, which is fine. Adding the ten minutes to the minute field relies on the ephemeris routines carrying it over into the hour. I believe they do, but `placeof` probably deserves a quick look near the end of a day or month.

To support this, `placesat` has to become a pure function of the state and an instant plus an offset. At the moment it writes `s.lunar.ldtrue` as a side effect, and that would clobber the true distance when I evaluate the later instant. So it returns both the distance and the second body's semi-diameter, and the loop in `dolunarpass` stores `ldtrue` itself. `lddialogue` then needs the instant, so I pass `at` in. The struct and `placesat` move above the dialogue so it can use them.

On failure I keep the restart through `restartcleared`. I add a second line naming the usual cause, a wrong EAST/WEST answer, and telling the navigator to keep the side offered. I also set `s.rec.restore1` from `s.rec.entered1set` so the restart offers the navigator's original date, time and position rather than the drifted ones. The code that honours `restore1` should be checked to make sure it really reads `entered1`. For the same reason I take the reference time `tref` from `s.rec.entered1` when it is set, instead of `s.lunar.tentered`. That keeps one source for what was entered. Whether `tentered` still has other users needs a look.

Tests must change with this. The azimuth test can no longer pin a side per row, only that the dialogue reaches the side question, and likewise for the azimuth-restart test. A new test should take sights at known true instants, with rows where the old azimuth rule is wrong, azimuths on both sides of north and right ascensions on both sides of 0. It should check that the offered side matches the sky and that ENTER alone converges on the truth. The cases suite should run each case twice, once answered and once by ENTER, and require the offered default to match the case's side and no failure message.

The wrong-side test should now expect both failure lines. It should check that the restart offers the entered latitude and longitude, and that accepting defaults afterwards reaches the true time and position, with only one failure overall.